The region-to-polygon tool form builds its parameter panel by hand. It has its own loops to put controls on the panel, a local struct to caption and place the labels, separate move calls for each text box and browse button, and one more loop to register parameter controls. Sibling tool forms (arc-to-region, region clean, region dissolve) are being moved onto shared layout helpers, and this form should follow them. The form must look and behave exactly as it does now: same label captions, tags and positions, same field sizes, same browse buttons and same parameter set.

Today the FrmRegionToPoly constructor spells out every layout step itself. One loop calls SetContainer(picParameters) on eleven controls. A local Line struct feeds a loop that sets each label's caption, sets its tag from a string such as "4901", and moves it to (120, top + 30, 1455, 255). Each text box is moved to (1620, top, 3420, 315) and each browse button to (5100, top, 330, 315). A separate loop sets style 1 on the three browse buttons. At the end, another loop calls AddParameterControl once per control. The other batch tool forms repeat the same pattern with slightly different numbers, so the shared helpers on the base form are the natural fit here too.

I plan to call PlaceLabels with the four label entries (caption, numeric tag, top). I plan to call PlaceBrowseField for the input coverage, output coverage and output table rows, each at left 1620 and width 3420. AddParameterControls replaces the final loop. The only control that none of these helpers covers is cboSubclass, so it alone goes through PutOnPanel. Its dropdown style and its move to (1620, 540, 1710, 315) stay explicit, because a combo box is not a browse field. I could keep a local struct and just shorten the loops, but that would leave this form unlike its siblings and keep the duplicated arithmetic. The helpers exist precisely so that label offsets and button spacing live in one place.

The correctness of this rests on the helpers reproducing the old numbers exactly, and I need to check each one. PlaceLabels must set the panel as container and keep the 30-twip downward offset and the 1455×255 size. PlaceBrowseField must put the text box on the panel, size it at 315 high, and place the button 60 to the right of the text box's end. Here 1620 + 3420 + 60 gives 5100, which matches the old button left. It must also size the button 330×315 and apply style 1. The tag now passes as an integer instead of a string, so I need to confirm that the label's stored tag still reads "4901" through "4904". Localisation lookups probably depend on it. The parameter-control list keeps the same members in the same order, and the BindTextField calls, the AddLayoutRun call and the "<optional>" default text on txtOutTable stay unchanged.

Nothing else in this file needs to change. The helpers themselves belong to the base form, which the sibling forms already call in the same way. I should look at whether the order of SetContainer relative to Move matters. Before, all containers were assigned first and the moves came after. Now each helper probably assigns and moves together, and cboSubclass is put on the panel before the labels are placed. Since every control ends up on picParameters before any layout run or binding happens, this should be harmless.

A test should build the form and check the following for each label: its container, caption, tag text and rectangle. It should check the rectangles of all three text box and browse button pairs, and that the buttons have style 1. It should check the subclass combo's container, style and rectangle. It should also check that the registered parameter controls match the previous eleven, so that enabling and disabling the parameter panel behaves as before.